On the load table page, the top-row captions that carry units, such as "A串投影长(m)" and "导线特性系数ξ", are wider than their cells and spill over the grid lines. The values can also outgrow their cells: the conductor coefficient ξ printed with seven decimals, the maintenance-load text, and large loads in the narrow Qzh/Qfy columns. Every caption and value on this page should stay inside its own cell, shrinking if it has to. A number that still doesn't fit should lose decimals before anything else, so that the printed sheet stays readable and no figure is misread.

Right now this page draws everything at a fixed point with a fixed size. Captions go through drawCentred, which calls drawMarkupText at textSize 10 with the "MC" anchor. Values go through drawCentredNumber, which only gets x, y, size, value and decimals. Nothing knows how wide the surrounding cell is, so a long string just runs past the grid lines. The top row sits between y 145 and 180 in cells 100 wide. The load columns pair a Qzh cell with a Qfy cell 50 further right. Captions with a unit suffix and the seven-decimal ξ are the obvious ones that overflow.

The shared helpers now do the measuring. drawFittedText takes a PageBox along with the anchor point, size and anchor string. drawCentredNumber now also takes a cell. Before it draws, it drops decimals while the text doesn't fit even at the smallest fitted size, and only then hands off to the fitted drawing. That means this page has to give every call a real box. For the top row I'm adding topRowCell(centreX), which builds the 100-wide box from 145 to 180, plus topRowY = 162 so the magic number stops repeating. drawTopRowCaption wraps drawFittedText for the four unit-bearing captions. The "cosγ" caption is short, so it stays on drawCentred. The four top-row values, including the maintenance-load text at 1050, move onto boxed calls. ξ at 850 keeps its y of 160 but uses the same cell.

In drawLoadRow I'm replacing the two near-identical calls with a loop over the two parts. Each part uses combinedLoadX(column) + loadCellWidth * part and a box from cellAround with width 50 and stateRowHeight 40. The row y is computed once. The 40 is my reading of the row pitch. I still need to check it against stateRowY and the grid in drawTableGrid, because a box taller than the real row would let text overlap the neighbouring state.

I considered just hard-coding a smaller font for the long captions. That's fragile: it wouldn't help values, and it would make this page inconsistent with the other pages. Those pages are moving to the same box-based calls for their cells, notes and designations. Routing through one fitting helper keeps the behaviour uniform. It also puts the decimal-dropping policy in a single place, drawCentredNumber, rather than leaving each page to guess how many decimals fit.

On edge cases, ξ is the main one. With seven decimals in a 100-wide cell it may shrink and then shed decimals. The loop stops at zero decimals, after which abbreviation inside drawFittedText takes over. Negative or very large loads in the 50-wide columns go down the same path. The maintenance-load text isn't a number, so it can only shrink or be abbreviated. Because drawCentredNumber's signature changes, every caller in the project has to pass a cell. The other pages are being updated alongside this, but I should search for any remaining callers so nothing fails to compile.

A test should render the page with deliberately wide values: a large load in each Qzh/Qfy cell, ξ at seven decimals, and a long maintenance-load string. It should assert that each drawn text's bounds stay inside its cell. For the top row that means within 145 to 180 vertically and 100 wide around its centre. For load cells it means 50 wide around the point. It should also pin down that ξ loses trailing decimals, rounded the way formatNumber rounds, before it is ever abbreviated, and that short texts such as "cosγ" and ordinary values render unchanged at size 10.